Undo has several gaps. A partial undo forgets the items it could not revert, so they can never be retried. A rename killed midway on a file system without no-replace renames can leave an item under two names, or beside a placeholder, and that mess stays. Undo loses its runs when the disk comes back with a new device number or the clock steps back. Stray files in the journal folder (stale temporaries, a FIFO, a planted link) can break or hang runs. A run where every rename failed still offers undo. All of these should work as users expect.

The test helper journaledRun builds a RenameJournal and a RenameRun directly and never takes the folder's run lock. Real runs and undos will hold that lock. Taking the lock is also where an item whose rename was cut short gets put back. So the helper should acquire it through FolderRunLock::acquireForRun first. If the lock is refused, it should return a report that carries the problem. Otherwise the tests exercise a path no user takes.

Undo keeps the journal as an all-or-nothing record. After a partial undo, the items that were refused drop out of reach. I want the journal to keep exactly what was not reverted. The existing taken-name test can go on: move the newcomer at "b" aside, undo again, and check three things. "2 b" comes back. "1 a", which was replaced by other content, is refused again. The remaining count (itemCount) goes from 2 to 1.

On file systems without RENAME_NOREPLACE, the fallback probably renames in steps, either by hard-linking or by reserving the new name with a placeholder. A kill between steps leaves one name too many. I can reproduce this deterministically with SetRenameNoReplaceDisabledForTesting, SetHardLinksDisabledForTesting and a step hook that fails the chosen rename, then stop the run right after it. The edge cases are a regular file, a symlink (links get hard-linked too), and a file beside a placeholder. For each, undo must restore the exact original names, report no failure, and leave no "user.org.ordinello.renaming" mark. Content must also survive; b.txt keeps "b". A second path is that the next run, rather than undo, first repairs the cut-short item and then numbers cleanly. I expect the names it produces per case, for example "1 1 a.txt" when the first run had already numbered a and b.

Matching the folder by the identity's device number breaks when a USB disk is reattached or the system reboots. Ordering by the start time in milliseconds breaks when the clock steps back, because the newest run would sort as older. To order runs and match the folder, the version 1 record holds only the start time, the folder path and the device/inode identity. I plan a version 2 that adds a sequence number and a folder handle, and have LastJournaledRun go through JournalIsOfFolder instead of sameObjectAs. A test should pin the clock with SetJournalClockForTesting, make a second run an hour "earlier", and shift the device number with SetDeviceNumberChangeForTesting. Two undos must then revert the later run first and then the earlier one. Version 1 journals must still be readable.

Others can write into the journal folder, and the journal code should cope with what it finds there. A ".writing-" temporary left by a killed run should be removed. A FIFO named like a journal must not be opened in a way that blocks. A symlink planted at the exact temporary name (pid plus clock value, which the test can predict by pinning the clock) must never be written through. The test checks that the victim file still reads "keep", that the stale temporary is gone, and that undo still works.

A run in which every rename failed changed nothing, so no undo should be offered. The end record needs a count of items renamed for that. In the controller test, a folder holding one name of NAME_MAX - 1 bytes cannot take a number. Renaming there should finish with 0 renamed and leave the undo action disabled. Afterwards the test selects the original folder again so the later offers check is undisturbed. The CLI tests and the undo code in the other files change alongside this, including a Busy status when the lock is held.